The standalone app's settings file is handled entirely by the framework's stock properties class, and it is only written through that class's save call at shutdown. We want the app to own how its settings file is written on quit, so that the write follows our rules and not just the framework's defaults. The window and settings lifetimes must keep working as they do now.

Today `QivStandalone` keeps its settings in a `std::unique_ptr<juce::PropertiesFile>`. `initialise` builds it from `settingsFile` and `settingsOptions()`, after resetting `mainWindow`, because the window holds a pointer to the settings. `shutdown` resets the window first, then calls `saveIfNeeded()` and drops the settings. I want a small type of our own in its own header, constructed from the same file and options, with a `writeIfNeeded()` that the shutdown path calls.

Rather than keep a bare `PropertiesFile` and wrap the saving in a free helper, I'll have the member own the new type. Then every code path that holds the settings gets the same write behaviour. Because `StandaloneFilterWindow` still receives the settings pointer, the new type probably has to derive from `juce::PropertiesFile`, and I need to check that the window's constructor accepts it unchanged. The ordering matters just as before: the window is reset before the settings on both re-initialise and shutdown. Other callers of `saveIfNeeded` on this object still need a look. A test should check that changed settings reach disk on shutdown and that nothing is written when nothing changed.